The data file loader gives no way to tell how a document was actually read: whether it was taken in the program's own form straight from its bytes, or went through the XML parser. We want that observable after each load or parse, so the companion tool and tests can confirm the fast path is really taken. We also want the streaming read-each load to map the file rather than read it in full.

Today the class keeps an opaque `LoadMemory` behind a `std::unique_ptr` as `memory_`, and nothing public reports which reading route a load took. `ReadEach` streams reminders through `start` and `each` callbacks, and its comment says nothing about how the file reaches memory. I want a plain `readInPlace_` flag with a const accessor, `LastReadInPlace()`, set by every load or parse: true when the document was read in its own form straight from its bytes, false when the XML parser read it. I will replace the pimpl with a `std::vector<char> bytes_` that holds the last load's bytes so the next load can reuse the buffer. That is why `<memory>` gives way to `<vector>`. A hidden struct would do, but it hides a single buffer behind a heap allocation for no gain.

The implementation has to change to match. Every load and parse entry point must set `readInPlace_` on success and on failure, so a stale true never survives. `ReadEach` probably maps the file, per its note pointing at dataeach.cpp, and that needs a look. Tests should load a native-form file and check the flag is true, load an XML file and check it is false, and then load in the other order. They should also check that `ReadEach` still delivers the same reminders, with `start` called again whenever the second route is used.